The test for following daylight saving until the user types a value keeps going after its point is made. It also steps the clock into winter time and checks UTC again. That adds an extra date-dependent expectation without pinning anything new. Trim it so the test checks only what its name says.

Today the test lets the zone drive the difference, has the user type "3", and ticks the timer. It then checks that Difference() stays "3" and that UtcShown() is "29/03/2026 00:00:00". That already shows the typed value beating the zone. After that, the test moves now_ to late October (winter time), ticks again, and checks the difference once more and a second UTC string. This is the same claim again across a second transition. It ties the test to another hand-worked timestamp and leaves it with more to maintain and more ways to break for reasons unrelated to its name.

I'll end the test at the first UTC check after the user types. I'll widen that check's comment to say the typed value wins over the zone, so the intent reads without the second half. The test still needs to pin two things: the difference follows the zone before typing, and "3" plus the March UTC string hold after typing. I'm tidying other tests in the same spirit, so nothing else depends on this one.